The field formatters read wire bytes through a reader that needs an explicit byte offset on every call. Every caller has to do its own position bookkeeping. A TLV has its tag at 0, its length at 2 and its value at 4. A CMPP message id is read as words at 0, 3 and 4. An SMPP version octet gets read twice. This is easy to get wrong and it does not match the sequential cursor the rest of the decoder is moving to. I want these formatters to read fields in order where they naturally are sequential, with output that stays exactly the same.

At present each formatter builds a ByteReader over the bytes it has and asks it for U32Be(0), U16Be(2), U8(0) and so on. Has(offset, count) guards short values. Nothing advances, so every read repeats its own offset. In AppendSmgp3Tlv and AppendSmppTlv the tag sits at 0 and the declared length at 2, and the value pointer is bytes + 4. The Version case of AppendSmppTlv calls U8(0) twice, once for the high nibble and once for the low.

The problem is not wrong output. The offset arithmetic is scattered, and a reader that does not match the rest of the decoder has to be kept alongside it. The other decoder files are moving to wire::Cursor, built through a RecordCursor helper. Those files include decoder/RecordCursor.h, read sequentially with U16(), U32() and U8(), and use At(n) when a fixed position is really meant. This file should follow so ByteReader can go away.

For the TLV functions I make a mutable cursor and read the tag and then the declared length in order. The clamp against available - 4 stays as it is. The value cursor is built over bytes + 4 with valueBytes, or null with zero bytes, exactly as before. Has(n) replaces Has(0, n) because the cursor starts at the value. In the Version case I read the octet once into a local and split it into nibbles, since reading twice would now consume two bytes.

I chose not to make everything sequential. AppendCmppMsgId reads overlapping words at byte offsets 0, 3 and 4. A moving cursor would get those wrong, so there I keep a const cursor over the 8-byte copy and use At(0), At(3) and At(4) before each U32(). In AppendCmppReport the SMSC field is at a computed smscAt, so At(static_cast<size_t>(smscAt)).U32() is the honest form. The cast makes the conversion to the size_t that At takes explicit.

I have to check some edge cases in the cursor. Reading past the end must behave the way ByteReader did: I assume zero-filled and not trapping, but I need to confirm that in RecordCursor. That matters for the TLV tag and length when available is below 4, and for AppendCmppReport when smscAt lies beyond the bytes. A null pointer with zero length must give Has(n) false. In AppendSmgp3Tlv the declared length is now always read, even when available is 4 or less, so it must be harmless there. The U32, U16 and U8 sequential reads must stay big-endian like U32Be and U16Be.

Tests should pin the exact text for a CMPP msg id, an SMPP TLV of each value kind including Version (0x34 gives 3.4), and an SMGP3 TLV whose declared length exceeds the bytes present. They should also cover truncated TLVs, where nothing is appended for a short value, and a CMPP report whose SMSC offset is near or past the end. The output for all of these should match what ByteReader produced.